The hex-digit decoding used when parsing PLU hex records lives only as a private helper inside the parser's source file, so other code that needs to turn a hex character into its value cannot reuse it and would have to copy it. We want that conversion available to other code, with exactly the same behaviour as today: 0-9, A-F and a-f map to their values, and any other character counts as 0. Record parsing and hex-to-bytes conversion must give the same results as before.

Today the file has a file-local DigitValue that maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns 0 for anything else. ParseHexRecord uses it to accumulate the record's length field, and HexToBytes uses it to combine two digits per byte. The header already declares HexToBytes and documents the "any other character counts as 0" rule, so the behaviour is effectively public, but the digit helper is not. I am moving it into the header as a constexpr HexDigitValue with the same body and a comment on its contract. Defining it inline there, instead of declaring it in the header and keeping the definition in this file, lets it stay inlinable on the hot path: it runs once for every hex digit in every PLU record. It also lets it be used at compile time.

In this file the only work is deleting the local definition and switching both call sites to the new name. HexToBytes' expression gets longer and needs rewrapping. Its shift-and-or and the cast to uint8_t stay the same. The odd-length and empty-input checks are untouched. Other callers that might want the helper still need a look. A test should pin down upper- and lowercase digits, a non-hex character giving 0, and a record length field decoding to the same value as before.